Every field of every exported record is copied into its own string before it is checked and written. Most values already arrive exactly as the file must hold them: text with no control bytes and no "!" or "|", pure digits, amounts already written with the right decimals. Copying them anyway costs time on large exports. The normalisers should hand back the received text untouched whenever it needs no change, and copy only when a byte has to be dropped or rewritten. The output must stay byte for byte the same.

Today TemAlgum checks eight bytes at a time for any byte below 32 and, in its true instantiation, for "!" or "|". It then finishes the tail with a scalar loop. That is fine for TemControle. But to decide cheaply whether RemoveAlfa would change a text, I need the same test exposed as a predicate, RemoveAlfaMuda, and a matching RemoveNumMuda that reports whether any byte fails kNumerico. With those, AjustaTexto and AjustaNumero can return a string_view of the received value when nothing would be dropped, and write into the reused string only otherwise. ValorJaEscrito plays the same role for amounts. Valores, CortaNoMaximo and the report code then work on views. CortaNoMaximo cuts with substr instead of resize.

Since this test now runs on every text field, I also want the tail not to fall back to a byte loop. I pull the word test into one lambda, achou. The last partial word is copied over a word pre-filled with 'A' bytes. 'A' (0x41) is not below 0x20 and is neither '!' nor '|', so the padding can never cause a false hit. When the size is a multiple of eight and no full word hits, the function returns false after the loop, before any padding happens. The memcpy length is the remaining count, which is less than eight, so it stays within the data. The report line gains a flag telling it the received text is already known to have no control bytes, which saves a second scan. The callers in the normaliser code still need a look to pass that flag correctly.

Tests should cover texts of every length from 0 to about 17. They should place a control byte, '!' or '|' in each position, the last byte of a partial tail included, and check that RemoveAlfaMuda agrees with whether RemoveAlfa actually changes the text. Exports must come out identical before and after.